The unit editor tests spell out the equipment record layout as bare numbers: the class code at 20, cost at 41, the four never-shown bytes at 39, 40, 43 and 45, 50-byte records after a 2-byte header. Other tests likewise hard-code the slot count, list count and purchase table position. A reader can't tell what byte 29 or 38 means, and the same facts are written twice, once in the format code and once in the tests. I want the tests to say which field they mean, drawing on the format's own layout, while checking exactly the same bytes as now.

The unit editor tests build a record with `distinctRecord`, which hands `unitRecord` a list of thirty offset and value pairs covering bytes 20 through 49. Almost every pair sets a byte to its own offset. The exceptions are byte 20, which gets 3 so it is a valid class code, byte 41, which gets 25 for the cost, and bytes 39, 40, 43 and 45, which get 99 to stand out against the constants Save writes. `savedForm` then sets those four to 10, 6, 0 and 0. The `record(int unit)` helper slices the file at `2 + 50 * unit`. Later tests check `two[21]`, `two[38]`, `two[29]` and `record(1)[20]`. Every one of these numbers is a fact the equipment format already knows, so a reader has to work it out again.

Since `formats/equipment_file.h` defines the layout, I include it here and use its names: `field::kClassCode`, `field::kCost`, the four hidden offsets, `kSoftAttack`, `kMaxAmmo` and `kBombersFirst` for the freeze-stats check, `kRecordSize`, and `recordOffset`. The shared `program_test.h` also starts including that header, so the other suites can swap 620, 168 and 772936 for the slot count, list count and table slot offset in the same pass. I name the four unexplained bytes by their offsets (`kHidden39` and so on) and don't guess at what they mean.

For `distinctRecord` I could keep the thirty pairs and just put names on them, but the list says nothing the rule doesn't. A loop from `field::kClassCode` up to `kRecordSize` that writes each byte's own offset says that rule directly: each byte tells its offset. After the loop I override the class code with 3 and the cost with 25, and set the hidden bytes to 99. This is only the same record as before if `kClassCode` is 20 and `kRecordSize` is 50. Then the loop covers exactly 20 through 49, and bytes 0 to 19 keep the name that `unitRecord` wrote. The `static_cast<std::uint8_t>` is harmless because every offset is below 256.

For `record()` I slice from `recordOffset(unit)` to `recordOffset(unit + 1)`. That avoids writing the record size a second time and stays correct if the header size is only known to the format. It assumes `recordOffset` is the plain header-plus-stride formula. In the test where Save writes cost 8 into the expected record, `expected[41]` becomes `expected[field::kCost]`.

Some literals stay. `record(1)[19]` is the last name byte, and `{4, 68}` is a byte inside a name. Neither is a named field, so I leave them as numbers. The class code writes in `ReadFollowsTheNameRuleAndTheClassTable` become `field::kClassCode`, which makes the call long enough to wrap.

The tests have to pin down the same bytes as before. No assertion's meaning changes, only how offsets are spelled. So the existing suite passing unchanged is the check that the constants really hold 20, 41, 39, 40, 43, 45, 21, 38 and 29, and that the record size is 50. If a constant were off, a distinct-byte comparison would fail loudly instead of quietly testing the wrong field.